When a press and an action that brings up a confirmation land in the same frame, the press can answer a question the user never saw. Ctrl+N with unsaved work, plus a click where Confirm or Cancel is about to appear, can reset the project without the user seeing the dialog. The window's close request also sits awkwardly with the keys typed in its frame. A press held over to a later frame should click only what it was aimed at when it was made. The close request's question should be answered by that frame's keys and presses as if they came one per frame.

Today `classic_frame_update` handles `in.close_asked` before the frame's events are stepped. It captures `confirm_was_open` first, so a dialog opened by the close request cannot be answered by keys in the same frame. The events then go through `step_frame_events`. A press, a key that moves the keyboard, or a shortcut ends the frame's share, and the rest wait for later frames. That waiting is the hole. Say Ctrl+N opens the reset question and a left press follows it in the same frame. The press is left over and taken in the next frame. By then the dialog shows, so `Classic_Steps::answer` and the click pass treat it as a press on Confirm or Cancel. The user aimed at whatever lay there before.

My plan is to remember what a leftover press was aimed at. At the start of the frame I take a snapshot of the window as shown: active screen, help and confirm overlays, frame values and controls. A function maps a point in that snapshot to a description of its target. That is "confirm_yes", "confirm_no", "dialog" or "help", or a named control with its position, or empty for nothing. Including the position means a control that moved also counts as a different target. The dialog's box is 520 by 230, centred in the window. The function only needs that box to say a press landed on the dialog and not beneath it. Controls are filtered by the screens where they show: log card, script only, script or panels, or always. A press on a hidden button then does not count as hitting it. Beside the dialog the press meets what lies beneath, because an answered question takes no press there.

After stepping, I record the first press past `stepped.taken`, with its button, coordinates and target. I don't record one when the close request came first, because that press comes after the close question. A press kept from an earlier frame stays held until it is actually taken, so its record is not overwritten while it still waits. In a later frame, if the first press matches the held one and its target now differs, I mark it stale. A stale press answers nothing in `answer`, and if it is also the frame's click press I clear `left_pressed` in the click input. The alternative would be to drop leftover presses altogether. But a press on a control that still sits where it was is a real click, and dropping it would lose input.

For the close request, I move the handling into `Classic_Steps::run`, keyed on `one.close_asked`, so it becomes a step of its own in event order. This probably relies on the stepper reporting `close_asked_first` and ending the share there, so keys after it act on the open question in later frames. I need to check how the stepper splits a frame at the close request. If the close request ends the session, `run` returns early.

The key answers (Escape or N for No; Enter, keypad Enter or Y for Yes; no repeats and no AltGr) are duplicated here and in the GUI program's steps. I'll factor them into a shared `answer_key`/`keys_answer` and use it in `confirmation_step` too. The GUI side needs the same held-press guard for its own layout.

The tests should pin these cases down. Ctrl+N plus a press on Confirm's or Cancel's spot in one frame leaves the question open, the story unchanged, and the status at "Confirm reset?". A second press once the dialog shows does answer it. For the close request, "ny", "n", Escape then "y", and Cancel then "y" keep the window and the work, and "y" alone ends the session.